When the chemistry solver fails to converge for a CTM box, the warning only counts the failed steps and says the box's values are unreliable. It should also say which species last failed and give a chemistry-based explanation, so users can see why the box went wrong and not just that it did.

The test BoxesWithFailedChemistryStepsWarnWithTheirOwnCounts builds an expected warning per failing box. Today that warning gives the box number, level, altitude, failure count and span of days, then says each failed step kept a shorter step's solution or its first guess. It names no species and gives no reason, so a user reading it can't tell a stiff heterogeneous sink from a general solver problem. I want the warning to name the species of the last failure, here hcl. It should also explain the likely mechanism. With heterogeneous_chemistry, the aerosol reaction HOCl + HCl removes HCl at a rate set by HOCl alone. That is faster than the box's Cly, quoted as clx 6.498e-10, can form HCl again.

Presumably the CTM warning code has to record the last failing species per box and pull the clx value from the box state, and this expectation only pins the result. The expected text includes literal details (hcl, the reaction and the 6.498e-10 value, which is likely the same for the three cold boxes), and I should check that against the fixture. The test should pin the full message, including the per-box count and the singular/plural of "step".